The main window gets its print monitor factory and its splash box from process-wide static hooks on TMainForm. Every test, and the print benchmark, has to set those hooks before making a window and clear them afterwards. Forgetting to clear one leaks a fake monitor or a stale splash into the next test, and the order of set-up matters in ways nobody can see. I want whatever builds a window to hand it these pieces directly when it constructs it. Each window should carry only what it was given, and no global state should outlive it.

Today TMainForm has a static MakePrintMonitor callback and a static Splash pointer. The constructor probably reads the callback to build its PrintForm and open the printer port, and the first show probably releases whatever Splash points at. In the main-window command tests, the fixture's SetUp calls InstallPrintMonitor(), which presumably points the static at the real monitor factory. TearDown then sets TMainForm::MakePrintMonitor back to nullptr. The new-data window tests, the main-form start tests and the benchmark follow the same ritual: assign the static, construct, and remember to null it.

That is the whole problem. The window's dependencies live in globals, so a test's setup reaches outside the object it builds. Cleanup depends on every caller's discipline. The splash test even has to check that the static was cleared after the first show. A test that forgets the reset after assigning its own lambda leaves the next one with a dangling lambda capturing locals from a finished test.

I could keep the statics and wrap them in an RAII guard. That still leaves one shared slot for all windows. It also still lets production code and tests race over who set it last. The cleaner choice is to make the pieces constructor inputs: a small parts struct holding the print-monitor maker and an owned splash box. It is moved into the TMainForm constructor next to the settings path. The window then owns the splash outright, so a QPointer to it going null after show proves it was released. No shared static is needed for that.

In this command-test file every construction goes through the fixture. So I'll add a static helper, MakeWindow, that fills the parts with &MakePrintForm and builds the window from a settings path. That matches what InstallPrintMonitor arranged before. I'll drop the InstallPrintMonitor call from SetUp and the static reset from TearDown, so TearDown keeps only the window reset, the prompt reset and the program-dir reset. Every test body swaps its direct make_unique for MakeWindow, including the one that passes a settings path inside a missing folder. Tests that build their own monitor link, like the queued-jobs one, keep calling SetPrintMonitor afterwards.

Other callers need matching edits. The new-data fixture should hold a PrintMonitorMaker member that tests can assign before Make(). The port-error start test should pass its recording lambda through the parts. The splash test should hand over a unique_ptr to its TAboutBox. The benchmark should pass &MakePrintForm instead of installing it. The print-road tests share the command fixture's helper. The program's real startup code also needs to pass the real maker and splash, and I still need to check where it creates the window. Any remaining readers of the old statics inside TMainForm have to switch to the stored parts.

A window made without a maker gets no print monitor. The tests should pin these behaviours down. A window built through MakeWindow has a PrintForm opened on the configured port, as in SettingsOkReopensThePortWithTheNewPortAndSpeed. The start test should still record "made", "open 2 3" and "resume" in that order with only the parts supplied. The splash handed in should be destroyed by the first show. Nothing should need resetting between tests.